The test helper that turns text like "123m55p7z" into tiles has its own small parser, separate from the hand-notation reader. It silently skips characters it does not understand, so a typo in a test hand goes unnoticed. Test hands should be read exactly as the hand-check tool reads them, with bad text reported.

Right now the helper header defines an inline `Tiles(const char*)`. It collects digits and, when it meets one of m, s, p or z, builds tiles with `MakeMj`. Anything else is ignored. It has no flower suit and no range check, so "8z" produces a tile that cannot exist. Digits left with no suit letter at the end are dropped without a word. The hand-notation reader already has a stricter `ReadTiles` in an anonymous namespace. It checks values against `TopValue` and returns a reason on failure. Having two grammars for the same text is how the test hands and the tool drift apart.

I'll rename that reader to `ParseTiles` and declare it next to `ParseHand`, with `<vector>` included in that header. Its other callers (`ReadMeld`, `ReadHandTiles`, `ReadFlag`, `ParseHand`) switch to the new name. `Tiles` moves into a shared `tests/support/Tiles.h` that probably wraps `ParseTiles` and fails loudly on error. It keeps the same name, so `SetHand` and the other callers stay as they are. A test should check that "7z" and a flower parse, and that an out-of-range value or a stray character is rejected rather than skipped.